vorn-check cannot take its paths from a list. A script with a very large collection has to put every path on the command line, which long lists outgrow. It should accept `--files-from` naming a list file, with `--null` / `-0` for NUL-separated entries.

A path typed on the command line that names nothing should be reported and make the run fail.

Output should stream one line per file, in list order, as each check finishes, with flat memory however many files there are. It should also walk folders exactly as the Vorn window does.

Today `Run` is a `PathWalk::Visitor` driven by a `PathWalk` with `DefaultPathCollator()`. `Take` pushes the path into `m_batch`. Once the batch reaches `kBatchSize` (2048), `Hand` first prints what the `CheckPool` has finished and then starts the new batch. `Print` collects paths and verdicts, counts sound and failed files, and writes one block of text. So output comes in bursts of up to 2048 lines, memory holds two batches, and only checking runs in parallel. Folder listing stays on the main thread. The window walks folders with its own `AddPath` loop, and the bench has one too, so there are three walks that can drift apart.

I want a single walk: the shared `WalkEngine`, which the window's `AddFiles` and the bench's `CoreRun` are moving to as well. The engine runs a `check` callback on its I/O threads and hands each file's `FileResult` to the visitor in list order. `Take` can then count and print the line at once, and the batching, `Hand`, `Print` and the pool all go away. I could keep `CheckPool` and just add list reading, but then folder listing would stay serial and vorn-check would keep a walk of its own beside the window's. The callback captures `explain` and `explainLimit` by value, because it runs on other threads. It builds a fresh `EndMarkerExplanation` per file and fills `detail` only when the verdict is `Eoi`.

Missing paths need care. `IsListed` already answers true when `m_done` covers a path, meaning it lies under a top-level folder already walked. If that file exists it was reported there, so nothing more is needed. If it names nothing, it is still a mistyped name. So at depth 1 only, `IsListed` examines the entry and calls `NamedPathMissing` when it is `Missing`. The engine also calls `NamedPathMissing` for named paths it does not find. That prints "vorn-check: <path>: no such file or folder" to stderr and sets `m_missing`, which turns a clean exit into 1. A folder the engine could not enter must not count as covered, so `FolderNotEntered` records a hole in `m_done`.

`Finish` keeps its order: the optional summary line, then the stream-error check that returns 2, then the verdict-based status. `Write` loses its empty-text guard, since every report and summary line has content.

The option parser gains `--files-from`, `--files-from=`, `--null` and `-0`. It also stops treating "/a" as a switch, so a path of that name is now taken as a path. The list is read after parsing and appended to the command-line paths. A read failure prints its error and returns 2. Sorting runs only when there is more than one path, which skips the work for a single argument. Probably `cli/check_pool.h` has no other user and can go, but that needs a look. `ReadPathList` has to exist in the cli code with newline and NUL modes.

Tests should cover the following:
- Lines come out in list order with several threads over a deep tree.
- Errors-only mode still counts sound files in the summary.
- A missing named path gives the stderr message and exit 1, while the rest is still reported.
- A path under an already-named folder is printed once; one that does not exist there is reported missing.
- A folder that cannot be entered does not hide a later named path inside it.
- `--files-from` works with and without `--null`.
- An unreadable list file exits 2.
- `--explain` detail appears only on the `Eoi` verdict.